The project should build with no compiler warnings, but a few spots still raise them. One is the line-entry prompt helper, `askLine`, where a local variable's name draws a warning. Clear these warnings without changing how the prompt dialog looks or behaves.

In `askLine`, the dialog clamps its target width to the screen's available width minus 40. It then finds the box's `QLineEdit` and gives it a minimum width of that width minus twice the style's `PM_LayoutLeftMargin`, so the entry line sets the box's size. The pointer that holds the line edit is called `field`. That name probably collides with something the compiler sees in an enclosing or surrounding scope, most likely a shadowing warning, though I still need to look at which name it clashes with. The simplest fix is a purely local rename to `entry`, which also reads well next to the existing comment about the "entry line". I could reshape the code instead, but a rename cannot change behaviour.

This belongs with the other warning cleanups: dropping the unused `part` helper in a test file, and giving `picture` an explicit default initializer in `PartText`. No new behaviour needs a test. A clean build with warnings turned on, plus the existing dialog tests passing unchanged, is the check.